The walk's HUD only looks right at one window size. Its health, exhaustion and hand-exhaustion bars, the health and clock numbers with their dark backings, and the radar with its frame sit at fixed pixel positions. At any other size they drift away from the screen's edges or fall off it. Each piece should stay in its own corner, the same distance from that corner's edges at every size. There should also be only one HUD on the view at a time: the ride's T should hide the walk's HUD, and bringing the walk out with F should show it again.

Today every HUD piece gets a plain SetPosition with absolute x and y, plus a width and height. AddRectangle does this for each entry in kHudRectangles, AddText does it for HealthText and GameTimeText with a fixed 120 by 20 window, and AddRadar does it for the radar. The numbers only make sense on an 800 by 600 screen. The radar at 690, 470 with a size of 100 ends 10 pixels from the right and 30 from the bottom only there. On a wider or taller window the radar and clock stay put instead of following the right edge, and the bottom bars stay put instead of following the bottom.

The windows can already align themselves to the screen with SetWindowAlignToScreen, SetWindowAlignX, SetWindowAlignY and margins, so I'll use that rather than computing positions from the screen size in script. Each piece needs to know which corner it belongs to, its margins from that corner's two edges, its size and its depth. I'll gather those into one small placement value and have one helper turn it into the script text. The rectangles, the texts and the radar then share the same code. The helper keeps SetPosition, but only for the depth, with x and y at zero, because depth decides draw order: a Text only shows between -1 and 0, and each backing must sit below what it lies under. Right and bottom take align value 2 and left and top take 0.

I'll derive the margins from the current coordinates so nothing moves at 800 by 600. The radar's margins are 10 and 30. The frame's are 7 and 27, because it is 106 square at 687, 467. The bars sit 24 from the bottom, since 560 plus 16 is 576. The health backing and health text sit 50 from the bottom, and the clock backing is 10 from the right and 12 from the top. One piece is wrong as it stands. The clock text is 120 wide at x 680, so it runs out to 800, past its backing, which ends at 790. I'll narrow that text to 108 with a right margin of 14 so it lies inside the backing. The health text keeps its 120 by 20 size.

Sprites drawn with screen alignment need a check. The alignment may already offset the rectangle, and drawing could then shift it a second time. I want a draw test that aligns a sprite to the bottom right with margins and asserts that its quad's corners match its own screen rectangle and that the rectangle keeps its 20 width. If the sprite draw path applies the alignment again, that needs fixing alongside this.

For the one-HUD rule, the ride's T has to reach the walk's Inventory and deactivate it. That script lives elsewhere, and it probably needs the Inventory opened to scripts from outside, so I'll set SetGlobalScriptAccess(1) on it. The reverse case matters too. If T was pressed first, the walk's HUD may already be inactive by the time F copies the walk into the Mission. So the F script should explicitly call SetActive(1) on the copied Inventory after LoadResources. The comment there should say that the walk's view comes with its HUD.

The tests should cover both orders. After F then T the Inventory is inactive. After T then F it is active. The HUD rectangles' alignment values and margins are plain data, so the draw test above guards the mechanism, and a visual check at a second window size is worth doing.